The integrity workstation stress tool only re-saves stock-in documents that the same process saved earlier. It never re-saves sales or requisition documents, or documents saved by other workstations. So the check that refuses a re-save when someone else has changed or deleted the document since it was opened is never exercised under concurrent load.

Re-saves should work the way the editor does: open a stored document of any kind, wait a moment, then save it back. When such a re-save is refused, the tool should log that as a normal outcome the test can read, not treat it as a failure. The save loop should re-save documents now and then as well.

Today `action` handles choices 3 and 4 by picking a number from `OwnStockIns`, the list of stock-ins this process saved itself. It calls `save` with `own` true and a random supplier. The only failure it tolerates is a `std::runtime_error` whose text equals `StockInKind().openingDocumentRefused`, which it reports as "declined". `save` builds the header without any notion of the version it is replacing. So a re-save here never says which stored document it expects to overwrite. A check that compares against the stored document, which the save benches now do with a save token, has nothing to compare with. The tool also only re-saves its own stock-ins, so sales and requisitions never get re-saved, and neither does anything another workstation wrote.

The list of own numbers is also the wrong source. Another workstation may delete one of those documents, and the number can then go to a partner's opening document. That is the only reason the "declined" path exists. It is better to pick from what is actually stored. `deleteOne` already does this, filtering out opening documents with `coalesce(sfqc,'')<>'Y'` for kinds with debt. I will move that query into a helper, `storedNumber`, and use it for both deleting and re-saving.

The re-save then follows the editor. `resaveOne` picks a stored number, reads its header through `DocLoader::readHeader`, sleeps up to 30 ms to widen the race window, and saves 1 to 3 lines under the loaded `version`. Usually it keeps the loaded partner; in one case out of three it picks another. `save` takes the version as a parameter and sets `header.version`. A `StaleDocument` thrown by the save is reported as a "stale" line with the kind and number. I considered keeping the own-number list and adding the version to it. But that would still miss other workstations' documents and would not go through the loader the editor uses, so it would test less.

There are a few races to handle. The document can vanish between the number query and the header read; then `readHeader` returns nothing and the call just returns. It can be changed or deleted between the read and the save; that is the stale case. If a partner's opening document takes the number in the meantime, I expect the version mismatch to catch it first, so "declined" should no longer appear. Whether the opening-document refusal can still surface before the version check needs a look in `SaveDocument`. If it can, it would escape the catch.

A few smaller changes go with this. New documents go through a small `saveNew` that uses `kind.newNumber` with the current date, replacing the direct calls to `NewStockInNumber`, `NewStockOutNumber` and `NewRequisitionNumber`. `OwnStockIns` goes away. Choice 3 re-saves a stock-in, and choice 4 re-saves a sales or requisition document. `runSaveLoop` re-saves the same kind in one round out of three, between the save and the occasional delete. The header comment's log format drops "declined" and documents the new refusal line. The includes need `docloader.h` and `QThread`.

Whatever reads this log has to accept the new line and no longer expect "declined". The checks should confirm that a refused re-save leaves the stored document, its lines, stock and partner balances exactly as the other writer left them. Successful re-saves must still balance against goods and ledgers. The editor-side test for a document deleted and saved anew elsewhere now expects a refusal message, nothing written, and the editor's lines kept. This tool is the concurrent counterpart of that test.